When a job is killed partway through, the start-up question says it "had reached N files", where N is every row in its journal. The rows of the block the job was in when it stopped may or may not have been done, so this overstates what is known. The question should say how many files the journal settles as reached and how many it may have reached. When nothing is settled, it should say only "may have reached up to N files". This lets the user judge what the undo will touch.

OfferInterruptedUndo builds its message inline from onDisk->journal. It counts ComboUndoOldName.size() as rows and always says "It had reached N file(s)". The journal on disk also carries a per-row `certain` flag. The write-ahead test now expects only the first block's 1024 rows to be certain out of 2500, or none when the tail is lost. The uncertain rows belong to the block that was in flight when the job stopped. The text should reflect that split and not claim every row.

I'll move the wording into a free function, InterruptedJobText(const JournalOnDisk&), declared in the start-up header. Then it can be tested on its own without building a Session or UserInterface. The header needs <string> and the job journal header. The function sums `certain` over the rows. It guards with k < certain.size() in case the flags vector is shorter, and treats missing flags as not certain. It picks one of three phrasings. All certain gives "It had reached N files". None certain gives "It may have reached up to N files". A mix gives "It had reached S files, and may have reached up to N,". The trailing comma keeps " in <dir>." grammatical. A small helper pluralises "file"/"files". For the mixed case, the upper bound is a plain number because the noun already appeared. The function has to sit outside the anonymous namespace to be linkable, so I close and reopen it around the function.

The caller keeps its existing rows == 0 and "Delete" early returns. It then assigns the text. The test should cover each branch and the singular forms: 3 settled, 1 settled, 0 of 300, 0 of 1, and 76 of 300. For each it should check the full message, including the "\r\n\r\n" question tail.